A predicted battle accepts the other pilot's keys however far they run ahead of our own keys. It also accepts a host repair for a frame beyond the keys this terminal holds. Both kinds of input should be refused, leaving the state untouched, so a faulty or hostile peer cannot push the prediction into an impossible state.

Today takeOtherKeys only checks that the keys from `firstFrame` follow those already known. A peer can therefore send keys for frames far beyond what our own pilot has played. That leaves the predictor holding other-pilot input for frames that cannot be simulated yet, and it probably lets the kept-key buffer grow without bound. repair, for its part, only fails when the keys since `hostBattle.frame` are no longer kept. A snapshot whose frame lies past the keys we have passes that check, and then the replay has nothing to play. I mean to add a lead bound to takeOtherKeys, limited by how far ahead the other pilot may play relative to our own keys. In repair I mean to reject snapshots ahead of our known keys. Both still return false and change nothing, as the comments promise.

The header comments have to say this, and the implementation needs a matching check. Tests should cover keys that reach exactly to the allowed lead and are accepted, and keys one frame past it that are rejected with the state unchanged. They should also cover a repair at the last frame with keys, which succeeds, and a repair one frame beyond it, which fails without touching the state.